Automated tests and demo runs can't feed scripted input into the game: there's no way for a test input script to deliver key, pointer or quit events as if a real device sent them. That is wanted so runs can be reproduced without a person at the keyboard. Headless builds with no window must still honour a scripted quit.

The platform interface in this header covers the window, pointer queries, warping, hiding the cursor and draining pending events through vull_plat_poll_events into a pump pass. Nothing goes the other way, so the input script has no path into the event stream. I'll declare vull_plat_push_event, which takes a script step plus the pointer position the script has set. Each backend then builds the matching native event and queues it. Everything after that goes through the normal poll and pump path, instead of the script bypassing the pump and calling game handlers directly. A forward declaration of vull_script_step keeps script.h out of this header.

The frame loop calls vull_script_pass before service_pass, so pushed events should be polled in that same frame. That ordering needs checking. The null backend has no queue, so there only a quit step acts, through vull_pump_quit. A test should show that a quit step ends a headless run, and that pointer steps arrive at the scripted coordinates.